Drawing a 32-bit bitmap with alpha, such as a PNG with transparency, always builds a full-size premultiplied copy of the picture before painting. For large images this costs time and memory on every draw. A bitmap whose rows are already valid premultiplied data should be drawn from directly, without that extra copy.

At present, DrawBitmap asks TBitmapSurfaceAccess::AlphaSurface for a new ARGB32 surface, and that function always converts the bitmap's rows into a freshly allocated image. Premultiplied rows are already in cairo's layout (blue, green, red, alpha in a little-endian word). So when the stride matches cairo's stride for the width, the pixel buffer is large enough, and every channel lies within its alpha, I can wrap the rows with cairo_image_surface_create_for_data. I only wrap when the caller allows it. DrawBitmap passes the flag only when the source is not its own FTarget, so it never reads from rows it is writing into. The function also says whether the surface was borrowed, and it stays owned and destroyed as before.

A page keeps its picture until the job ends, but a borrowed surface points at rows that may change or be freed before then. So in the page case I copy the surface, destroy the borrowed wrapper, and draw the copy. A test should check that drawing a premultiplied bitmap onto itself still works. It should also check that a page keeps the old picture after the bitmap changes, and that rows with a channel above its alpha still go through the copy path.